Importing records binds every value of every record to its insert statement, even when the record before, going through the same statement, gave that column exactly the same value. Large imports repeat values a lot, so this is wasted work, and the import should skip it. What must not change is what ends up stored. Each record has to store its own values: repeated, changed or missing columns (which default to zero), values such as -0 followed by 0, texts, and records with other columns in between that use a different statement.

Right now the importer reads each child into `record`, gets a prepared statement from `insertFor(record.columns)`, binds every value from 1 upwards and executes it. `insertFor` takes a shortcut when the columns match `m_lastColumns`. Otherwise `statementFor` looks the statement up in `m_inserts`, keyed by the comma-joined column names, and creates it if it is missing. Statements are cached, but their bindings are treated as if they were lost after every row, so each row pays for a full rebind.

A prepared statement keeps its bound values from one execution to the next. That holds as long as `db::Statement::exec` resets without clearing bindings. I still need to check that in the wrapper, because the whole idea depends on it. Given that, I can remember what was last bound to each parameter and skip the ones whose new value is identical. Comparing only with the previous record is not enough. Records with different column sets alternate between statements, so the memory has to belong to the statement. I'll turn the map's value into an `Insert` that holds the statement and a vector of the values bound to it last. `m_last`, `insertFor` and `statementFor` then hand back that `Insert` rather than the bare statement.

"Identical" has to be strict. The value type's own equality probably treats 0 and -0 as equal, and skipping that rebind would store the wrong sign. So when either side is a real, I require both to be reals and compare their bit patterns with `std::bit_cast`, which needs `<bit>`. Texts and other kinds fall back to `==`. A null entry in the remembered vector means nothing is known yet, and it never counts as a match. This also means null values are always bound, which costs little.

Binding can throw. If I record the new value only after a successful bind, a failure would leave the old value in place while the parameter's real state is unclear. So I set the entry to null first, bind, and then store the value. The vector is resized to the record's value count. Since a statement's key is its column list, the count should not vary for a given statement. I should also check that the path that catches `db::Error` from `exec` leaves the bindings in place and does not need the remembered vector reset.

The test has to make a wrong skip show up. I'll use data rows in which GR3 repeats, changes to a decimal-comma value, goes from -0 to 0, and returns to 1. GR4 repeats, disappears (so a different statement is used), comes back, and becomes zero. Each stored row must then match the parsed value of its own record, with 0 where GR4 is missing. A second part does the same with institution texts. Identical names repeat while STATUS_BPOO changes, and PARENT_ID-only records come in between. The stored rows, joined into one string, must come out exactly as given.